The per-connection work tables (the tick store, the list buffer and the tick work table) are created in raw engine SQL. Statements written in the Oracle dialect, such as a window's statement passed to the tick-all call, therefore cannot reliably use them. List datasets rely on the engine's hidden row id to keep the order a list was sent in. A database without the schema register connects without complaint, then fails at the first query with an error naming some unrelated view. I want these tables usable from dialect statements, list order kept explicitly, and a missing schema register reported plainly at connect.

Today `MakePrivateTables` sends one batch of SQLite statements straight to `s.Connection().Execute`. It uses `WITHOUT ROWID`, a `temp.`-qualified index name, and engine types like TEXT and INTEGER for `X$RCHECK_WORK`. That suits code that talks to the engine directly. It does not suit the direction `RCheckAll` is taking. That function is moving to build its tick-all insert and its work-table insert in the Oracle dialect and run them through `Session().ExecSQL`, naming `X$ORDER_LINES_REPORT` and `X$RCHECK_WORK` respectively, so the tables probably need to exist in a form that dialect path knows about.

So I create them through the session's server-side executor, `ExecServer`, rather than the bare connection. I write them in declarations that path accepts: VARCHAR2 and NUMBER(1) columns, no `WITHOUT ROWID`, and no `temp.` prefix on the index. The primary keys stay, so `X$ORDER_LINES_REPORT` still refuses duplicate ticks and `X$RCHECK_WORK` still holds each ROWID_QUERY once. I could keep the raw engine batch and teach the translator about these tables separately. But defining them once, through the path that reads them, keeps a single description.

`X$ARRAY` is read back with `ORDER BY rowid`, which is engine-specific and may not survive that route. I give it an explicit `SEQ INTEGER PRIMARY KEY`, and `SendList` is to order by SEQ. Inserts do not name SEQ, so it fills in as rows arrive, both for the per-item inserts and for the `INSERT ... SELECT` over a kind's `AllRows`. I still need to check that every other insert into `X$ARRAY` leaves SEQ out.

In the connect hook I call `ProcessingSchema(s.Connection())` before creating the tables. A database without the schema register then fails at once, with its real cause, instead of at the first query. Its exact behaviour and message still need a look. `IF NOT EXISTS` keeps the hook repeatable per connection. Tests should cover three things: a list dataset comes back in the order it was sent; tick-all, untick and invert work with a statement that reads the tick store itself; and connecting to a database that lacks the schema register fails at connect.